The screenshot program saves an image of each window the game can open, but it has no images of the new window for looking back on the last game. I want two: one at a step where a move clashes, and one at the game's end beside the solution, both with colour marks on. Then the window's look can be checked like the other dialogs, and that setting gets exercised.

This program sets up a game on the board, then opens each dialog in turn through `windows`, saves it under a short name, and hides it again. The review window reads its colour-mark and colour-safe settings from `game.Settings` through a callback it is given when it is built. It is opened with `windows.OpenReview(record)` and moved with `GoToStep`. To show it, I need a `game::GameRecord` of the game on the board. I take its code from `game::PuzzleCodeOf(p.Recipe)` and its clicks from `game.Clicks()`. Then I add one more click on vertex 2, with a colour computed from `p.HiddenColoring[2] % 3 + 1`. That always differs from the hidden colouring there, so the replay should end on a wrong move. This assumes the puzzle has at least three colours, which still needs a look.

I turn `ColourMarks` on before opening the window and off again afterwards, so the images saved later are unchanged. I save once at step 4, which I expect to be the clash, and once at step 1000. I expect that second step to clamp to the last step, where the solution is shown, but that needs confirming. `OpenReview` returns false for a game it cannot replay, and I ignore that here. If the record turns out not to be replayable, the images will be stale or empty, so I should check the saved pictures by eye.